The packet-count read of a file gives each stream's packet count and nothing else. Verifying a prepared replacement means running ffprobe again to get the file's duration, even though that same read could report the duration from the header. The counting read should return the duration along with the counts, so a file is probed once instead of twice.

Right now packetCountArguments asks ffprobe only for stream=index,nb_read_packets with csv=p=0. parsePacketCounts treats each line as "index,count", so a count line with an index and no count, or a bad one, is skipped. I'll also request format=duration and switch to csv=p=1. Every line then starts with its section name, "stream" or "format", and the two kinds of line can't be mistaken for each other. A bare "5,7" line must now be skipped, and so must any stream line that doesn't have exactly three fields. The duration gets its own parser, which reads only "format" lines with two fields. An "N/A" duration has to give nullopt, not 0. The test needs lines of both kinds, bad stream lines, the 7200.04 case, and the N/A case.

readPacketCensus will return the counts and the optional duration together, and callers that index the census have to reach through its packets instead. The integration helper that builds the expected counts must use csv=p=1 as well. Otherwise its output won't parse.